The CRC-16/CRC-32 and SHA-1 routines run the same generic code on every processor. Many processors have carry-less multiply and SHA instructions that would make these checksums much faster, and the figures we want depend on using them. The wanted outcome is that processors with those instructions use them and others fall back to the existing behaviour. Digests and CRC values must stay identical everywhere, including for piecewise SHA-1. The fallback must also stay tested on machines that would never choose it on their own.

Today every checksum test is a plain TEST, so each one runs once on whatever code the library has. The random CRC test fills 4096 + 7 bytes and draws one of its starting values from the same generator. It checks every length from 0 to 40 plus 63, 64, 65, 1000 and 4096, and its comment frames those around an 8-byte step. TSha1 keeps a private Transform for its block step, and nothing chooses between implementations. Once a folded CRC and a SHA-instruction block step exist, the public Crc16, Crc32, Sha1Digest, HmacSha1 and TSha1 will dispatch to whichever kernel set the processor supports. On a modern machine the portable code would then never run in the tests.

I don't want tests that call each kernel function directly, because they would bypass the dispatch the real callers go through. Instead, one fixture selects a kernel set in SetUp, and the existing tests become TEST_P over the Fastest and Portable choices. TearDown puts Fastest back so later tests aren't affected. The instantiation's name generator adds the kernels a choice actually resolved to. On a processor without the instructions, the report then shows that both runs used the table and scalar code.

The TSha1 piecewise test lives under a different suite name, so I give it an alias of the fixture. It gets its own instantiation after the tests, which keeps it on both kernel sets.

The CRC edges move with the new code. The folded path needs at least 64 bytes and consumes 64-byte lane rounds, then whole 16-byte blocks, then tail bytes. So I test every length from 63 to 200, which makes every remainder occur. I keep 0 to 40, which the new comment pairs with a 16-byte table step. I also add 255, 256, 257, 1024 and 4096 + 7. Offsets up to 7 on a 4096 + 7 length mean the buffer must grow to 4096 + 7 + 7. Filling it moves into a RandomBytes helper with its own seed, so the random starting value becomes a fixed constant.

SHA-1 has its own edges, and the known digests cover only a few lengths. I compare the two kernel sets directly on random messages of every length from 0 to 200, which crosses the padding and block boundaries several times. I also hand over whole-block runs in one call at 64 × 16 − 1, 64 × 16 and 64 × 40 + 3. Those lengths matter because the SHA-instruction step probably loops over many blocks internally. That test switches kernel sets itself and restores Fastest before asserting.

Another test should pin down the selection itself. The portable set must point at the portable functions. The fastest set must use the carry-less CRCs exactly when HasCarrylessMultiply reports true, and the SHA-instruction step exactly when HasShaInstructions does. Active must follow Select both ways. Without this, a broken detection would quietly leave every machine on the slow path and every test would still pass. Outside this file, TSha1 drops Transform in favour of the dispatched block step, and its header comment should say so. The new kernel header becomes an include here.